The hex file line reader gathers every line whole, whatever its length, so one enormous line with no line feed in it makes memory grow with the file. Also, only a line feed ends a line, so files that end lines with a lone carriage return are read as one huge line. I want memory bounded for any file, and carriage returns, line feeds, or both together accepted as line ends. Long lines must still be reported as malformed, showing their start.

Today CHexLineReader looks for '\n' with memchr, drops a '\r' right before it, and appends to m_sLong every fragment that crosses a buffer fill, with no upper bound. A file of carriage-return-ended records is therefore one line: it is parsed as malformed and held whole in memory. I am giving the reader a limit in its constructor, which CHexTextReader passes as MaxLineLength. Any of '\n' or '\r' ends a line. A line feed that comes right after a carriage return must be skipped even when the buffer boundary falls between them, which is why I keep m_bAfterReturn from one call to the next. A line that is over the limit keeps limit + 1 characters, enough for the parser to see it is too long, and the rest is read over. The catch is a cut line whose kept part is all white space. The parser must still tell it from a blank line, so I add the first character after it that is not white space, and track m_bBlankKept for that.

A short line that ends inside the buffer stays a view into the buffer, with no copy. Tests should pin down lone '\r' endings across many records, a "\r\n" split across the fill boundary, and an over-long line that is reported cut at 1024 characters while the next line is still read.